The speed and G-sensor zoom plots each have their own build routine. The two repeat the same setup: the span, the dotted-minute background, the legend, the empty check and the cursor line. The grid window also has to pick between them itself. The day plots have the same split. I want one entry point that takes which values to plot, so the shared frame is written once and the two cannot drift apart.

Right now BuildZoomSpeedGrid and BuildZoomGSensorGrid each compute ZoomSpan::Of, write it to the out pointer, add the background through AddZoomBackground, and return early when the width is zero or the data is not loaded. Each then draws its cursor line through AddZoomCursorLine. Only then do they diverge into curves. CWndGraphGrid::paintEvent keeps a `speed` flag just to choose which one to call. I'll replace both with BuildZoomGrid taking GraphPlot::Values. It builds the shared frame once and hands off to file-local PlotZoomSpeed and PlotZoomGSensor, which receive the picture, input, span and plot bottom P. I'm doing the same for the day side with BuildDayGrid. A dispatch inside the caller would keep the duplication, so I'm not doing that.

Some things are not shared. The background band count and row style differ between speed and G-sensor (3/EveryFifth versus 1/EveryFifthZero on the day side), and so do the legends and captions. These need a switch inside the builder. The items reserve loses its "+1" for the cursor line, which the caller now adds. Tests should check that both values give the same pictures as before, including the empty, zero-width and unloaded cases, and that the span still comes back.